Two report tests each carry their own copy of the same routine for filling a template's print tables. It reads the template, parses it, looks up each table's columns, builds rows and writes them to the print store. The only real difference between the copies is how each field's value is chosen. Keeping the copies in step is error-prone, and a third test would mean a third copy. The wanted outcome is one shared fill procedure. Each test should supply only its own choice of values, and the fill behaviour and error messages should stay as they are.

Today this test's FillTables opens the template file and returns the file error if it cannot be read. It then parses the text with ReportTemplate and returns the parse error if that fails, and collects the date fields. For each table it gets the columns from test::PrintTableColumns and returns "no table %1" if there are none. It builds RowsOf(table) rows, putting text in text columns and NumberOf values (date-aware, using the filling mode) in the others. A single-row table goes through WritePrintRow and any other count through WritePrintRows. The other test does the same, except its values come from FormattedFields. So the scaffolding is identical and only the value rule differs.

I'll move the scaffolding into a shared helper under support, and probably drop printcolumns.h and printstore.h from here. Each caller passes its row-count function and a factory. The factory takes the template text and returns a per-field function of table, name, isText and row. I make it a factory, not a plain callback, because both callers derive data from the template text (DateFields here, FormattedFields there), and only the helper has read that text. Returning a lambda that captures that data keeps the parsing in one place. A simpler signature that passes in precomputed data wouldn't fit both callers. Here the lambda captures dates and filling. The ternary wraps NumberOf in QVariant, though NumberOf already returns a QVariant. The SQL includes become unnecessary in these files, and the QFile include in the other one.

The helper must keep the order of checks, the "no table" message, and the one-row versus many-row write choice, so that the existing tests exercising printouts behave exactly as before. Rerunning both tests is the check. It is worth confirming that a zero-row table still behaves as it did, since rows.first() would be reached only when the count is one.